The test waits for asynchronous work by stepping frames a fixed number of times, with a different iteration cap in each file. On a slow or busy machine these caps can run out before the work completes, so tests fail for no real reason. Waits should be bounded by time instead, and work the same way in every test.

Today seenReaches loops up to 2'000'000 times. Each pass checks `#seen` through eval, calls frame(), and yields with std::this_thread::yield(). Other fixtures copy the same pattern with caps of 2, 20 or 50 million, and the skeleton test allows just 50 frames. How long such a cap lasts depends on how fast the machine is and how it schedules threads. That makes the bound both arbitrary and flaky. I want one shared helper in StepUntil.h that takes a condition and a step callable. It should stop on success or when a time limit runs out, and return whether the condition held. Here that means passing the eval check and frame into stepUntil, which lets the <thread> include go.

The condition has to be checked before any step, so a count that has already been reached returns at once. The bounded wait must still turn a fault into a failure rather than a hang. The other fixtures need the same swap. Where there is nothing to step, such as the loader's eventually, the step can be a no-op lambda. Tests should show that a condition already true returns true, and that one which never becomes true returns false within the deadline.